A selection with many texts under one long font name can fail to convert. Every text and dimension text seems to keep its own copy of the font name in force. With a 255-character name and 300,000 texts, that costs some 160 MB more than keeping the name once, so the batch tool can run out of address space on a selection it should handle. The font name in force should take memory once, however many texts are read under it. The output must not change, and each text must still keep its own font.

The reader probably copies the current "cn$" font string into each text record and into each dimension text's record. With a name of the longest length read and hundreds of thousands of "ch" lines, those copies dominate memory. The batch tool then fails under a limit that the rest of the conversion fits within. To fix this, the record's font should share one stored text with the reader's current font while keeping value semantics. Assigning a new font to one record, a later "cn$", or copying the whole store must leave every other record as it was. I prefer this to an index into a table of fonts, because the code compares and assigns the font as a string. A value type that shares underneath keeps those uses as they are. Only the reader and the record type have to know about the sharing.

The reader-level check of the sharing and of copy-on-write belongs with the reader tests. Here I want an end-to-end check. It writes a command file with a 255-'F' font and 300,000 texts spread over a grid, then a "pt 1 2". It runs the batch tool with --points under a 160 MB address-space limit and expects exit 0. The test is skipped under the sanitizers, whose shadow memory alone would not fit the limit.

The answer must contain the font line at most once, since every text has that font. It must contain exactly 300,000 "ch" lines and end with "\r\nci 1 2 0.2\r\n". Those checks show that the conversion completes and loses nothing, not just that it survives.